When Kavio is killed partway through saving a file, it can leave its own temporary files behind. They can sit in the personal folder, in the program-data folder, or next to the books in each book's own folder. Nothing ever removes them, so they pile up and clutter the user's book folders. On startup, once the book list is loaded, Kavio should clear out these leftovers from every folder it writes to. Separately, the colour scheme chosen in the settings should be resolved to its file the same way the rest of the program resolves scheme files.

Today `FormCreate` builds the book list, the page list and the active page, and reports any load problems. It then reads the window state and settings and applies the scheme by joining `SchemeDir` with `m_settings.Scheme`. The only cleanup at startup is `RemoveToolTempFiles`, which handles the "mem*.tmp" files that tools leave in the program-data folder for "$TEXT". Nothing cleans up the temporary files that Kavio's own writes create. Those writes happen in the personal folder, in the program-data folder, and in each book's directory. A run that dies mid-write therefore leaves debris that stays forever.

I'll add a private `RemoveStaleTempFiles` to the form, declared in the header next to `RemoveToolTempFiles`. It runs right after `ReportLoadProblems`, because the book list has to be loaded before I know which folders the books live in. I put `kavio::PersonalDir` and `ProgramDataDir` into a `std::set`, then insert `GetBookDirectory` for every book from index 0 up to `Count()`. The set means a folder shared by several books, or one that equals the personal folder, is scanned only once. Each folder then goes to `fs::RemoveStaleTempFiles`. I'm assuming that helper exists in the file-system layer and matches only the names Kavio itself generates; I need to confirm that, so user files are never touched. `GetBookDirectory` probably needs `storage/book_data.h`. While I'm here, I'll switch the scheme path to a `SchemeFilePath` helper, which probably lives in `config/color_scheme.h`, instead of concatenating strings.

Tests should check several things. A leftover temporary file in a book folder, in the personal folder and in the program-data folder is gone after startup. Unrelated files in those same folders survive. A folder shared by several books causes no errors. An empty book list still cleans the two fixed folders.